A label whose zone text holds very long lines, tens of thousands of characters each, makes printing hang for seconds, because every line is laid out in full even though only a label's width of it can ever show. At large point sizes the result is also wrong: the glyphs come out in the wrong place. Printing such a label should take about as long as printing a plain one, and the part of each line that reaches the label should land where it belongs. Ordinary lines must keep printing whole and exactly as they do now.

Today PainterSurface::printText strips the line breaks and hands the whole string to QPainter::drawText at the device position. lineWidth measures the whole string with QFontMetricsF::horizontalAdvance as well. Alignment needs that width, so a 60000-character line gets shaped at least twice, and possibly once for each position it is placed at. A crafted label with several such lines keeps the printer busy, and at big sizes Qt's layout goes out of range and misplaces the glyphs. No label can show more than a few hundred characters of one line. So I can treat anything past a threshold as "long": 512 characters, far above what fits. Lines below it take the existing path untouched, which keeps ordinary output identical.

For long lines I want to measure by summing per-character advances instead of shaping. A small CharacterAdvances helper can cache advances for the current font and answer two questions: the total width of a line, and which slice of characters, starting at which x, falls between a left and a right edge. PainterSurface keeps it in a mutable optional, built lazily from the font metrics on the device. setFont resets it, because advances from one font are wrong for the next. lineWidth is const, so advances() has to be const too.

Clipping needs a known drawable region, so the surface gets a text area in device units. By default it is the whole device, taken from painter.device()'s width and height. A new setTextArea override on PageSurface lets the label printing code narrow it to the label; I still have to check that the caller sets it per label. Before slicing, a long line that lies wholly above or below the area is skipped outright: it is skipped when its top is below the bottom, or when its top plus the line height is above the top. The slice then replaces the text and its x. A character that only partly overhangs an edge should still be kept, so the visible glyphs stay whole.

Tests should print onto a counting paint device and check several cases. Fifteen 60000-character lines at 2048 pt should draw nothing, because even the first line starts below the label. At 8 pt, centred or right-aligned, each line should draw only a few dozen characters. A 600-character left-aligned line is over the threshold and gets clipped too. Plain short lines must be drawn whole even where they overflow the label, and the text area must equal the label's rectangle on the device. The WMF player gets similar visibility bounding for its text records.